On X11 the fullscreen check asks the server for every client window's attributes, states, types, desktop, names and class on each scan, even for windows that cannot possibly cover the monitor. With many windows open this makes the periodic check costlier than it needs to be. The scan should be able to skip fetching details for windows that don't cover the monitor, and the benchmark tool should report both wall and CPU time for the monitor list, the window scan and the quick notification test, so the cost can be judged.

Today X11Display::scan_top_level_windows reads the stacking client list and prefetches all facts for every client in one pipelined batch. That batch covers attributes, several properties, geometry and translated origin. It then visits every client top to bottom. Most windows on a busy desktop are small and can never qualify as fullscreen, so most of those round-trip replies are wasted. I want the caller to pass an optional cover filter: the monitor rectangle plus a tolerance. Then the X11 backend can first fetch only the frame extents, geometry and origin, compute the framed rectangle, and fetch the remaining details only for windows whose rectangle covers the monitor within that tolerance. A window with no rectangle is dropped when a filter is given. Passing std::nullopt keeps the old visit-everything behaviour. The test helpers and the benchmark's client count rely on that.

The interface signature changes, so every implementation has to follow. Win32 ignores the filter, because there the rules read the rectangle after cheaper facts and filtering up front would cost more. The fake records the last filter so a scan-order test can assert that the fullscreen rules pass kMonitor and kScanTolerance. The stacking order must stay bottom-to-top in the list and top-to-bottom in the visit, now over the wanted indices.

In this benchmark the direct scan calls need the new argument. The client count passes nullopt so it still counts every window. The timed scan passes a 1920x1080 filter with kScanTolerance, which is why fullscreen_rules.h is included. I'm reworking time_us to print its own line with both wall and thread CPU time per call, and adding a timing of notification_state as the quick test.